Models loaded from a library ignore their muscle data. Muscles on the top level need to be built and tied to their joint nodes so that they follow the bend. When a muscle's joint cannot be resolved, loading should fail with a clear error box instead of producing a broken model.

Right now try_load_model calls mdl_build_model and assumes it always returns a model. It links the result into the models list straight away. Only std::bad_alloc is turned into a status, as out_of_memory. The builder is about to run muscles_init after setup_skin. That call can fail when a muscle's joint does not give three nodes. In that case the builder deletes the half-built model and returns null. I don't want to throw from the builder. The existing out-parameter style suits a status better, and the mdl_status enum is already the shared error vocabulary. So I pass a status pointer. It defaults to null, which keeps other callers unchanged.

In try_load_model I record the builder's status. On a null model I return it before touching m->next or the list. That avoids a null dereference. It also leaves model_count and the list untouched, but a test should check that. model_lib_fail needs a muscle_joints case that shows an error box captioned "ml_modelinfo::muscles_init" with mdl_status_text(status). A test should load a model whose muscle joint is bad and expect muscle_joints back. It should also confirm that a good model still loads, with its muscle joints resolved.